When the window runs in another language, such as German, a refused change still shows the broken rule in its English wording after the translated lead text. This happens both on the board and in the item form. The refusal should be worded entirely in the window's language and still name the item. Users who don't read English cannot tell why their change was refused.

Today both refusal_text (used when the item form tries a change) and present (used for an Invalid outcome) build the message from the translated "warning_change_refused" followed by QString::fromStdString of the result's problem. That problem is the rule's own English message. The result also carries the broken rule and its named values, so I can translate from those instead. I'll route both places through a single KanbanGUI helper, rule_text. It looks up the rule's translation key, formats it with the values, and falls back to the English message when the rule has no key. This keeps rules that have no translation yet still readable.

The same helper can serve the file-loading failure reasons and the recovery warning, which also embed rule messages. A test in German should move an item on the board whose actual end comes before its actual start, and check that the text reads "Release build: Das tatsächliche Enddatum…". It should then save the same change through the form and check that the form stays open, shows the identical text, and leaves the status unchanged.